In the year comparison tree, cell text that is too long for its column is cut off, and there is no way to read the full value without widening the column. Hovering over any cell in a compare row should show its complete text.

Right now paintRow only sets a background colour from kindColor for each column, looping up to item->columnCount(). The compare tree uses interactive column resizing, so long values in the item, category or field columns are often truncated, and nothing shows the full text. The natural fix is to set a tooltip with the cell's own text while the row is already being coloured. That way every row that gets painted gets tooltips too, and no separate pass over the items is needed.

I also want the loop to stop depending on item->columnCount(). An item may report fewer columns than the tree has when its trailing cells are empty, so that count can leave cells uncoloured and without tips. I'll share one constant between the loop and tv_compare->setColumnCount so the two can't drift apart. Setting an empty tooltip on a blank cell is harmless. A test should check that every one of the compare columns carries both the kind colour and a tooltip equal to its text, including rows whose last columns are empty.